The platform layer lumps message boxes, file and print dialogs, the printer, settings, help, locale and text metrics into one services interface. It should be split into one interface per service. Code and tests can then use or replace the settings store without the rest.

Refresh_recent_file_menu reads the recent-file paths through platform::platform().services() and calls get_setting("Solmark", "Recent Files", "RecentFileN", ""). It hides a menu item when that path is empty or when RecentFile1 is empty. Once the single Services interface is broken into separate interfaces, services() and get_setting no longer fit. This function only needs the settings store, so I take it from platform().settings() and call get with the same app, section, key and default. The visibility logic and the loop over items 1 to 4 stay exactly as they are.

The headless and Qt implementations are being split the same way, and the headless settings probably still sit in memory. Every other caller of get_setting, save_setting and get_all_settings still needs a look so it moves to the settings store too. A test should store a few RecentFile entries in the headless settings and check that the menu items are visible or hidden as before, including the case where RecentFile1 is empty.